The main window speaks only English. Hindi names and paragraphs for the nakshatras and yogas exist, so users should be able to pick Hindi or English from the menu bar. The choice should be remembered in the settings, with the system language as the fallback. Switching must redraw every text in the window right away, including the result on show and the Details tip, without a restart.

The header of frmMain declares ShowDesignTexts and ShowDetailsAvailability, which takes the tip as a ready QString. The tips and messages are QString constants built once in English, and the window does not remember which nakshatra and yoga rows it last showed. A later language switch therefore has nothing to translate again. The tip is already a finished string, and the result paragraphs cannot be looked up again in another language.

I will store the Details tip as a const char* marked with QT_TRANSLATE_NOOP and translate it with tr() each time it is shown. I will also keep the shown rows as optional<int>, since there are none before the first result. A new ShowResultTexts redraws those rows in ShownLanguage(). Overriding changeEvent to catch QEvent::LanguageChange and calling RetranslateTexts gets the redraw for free whenever a translator is installed. That seems better than having the menu call into the window directly.

RetranslateTexts must keep the atlas zone label and the whose-reading label. retranslateUi would reset them, and they are not words in any language. The language menu is owned by the menu bar, so the window only holds a raw pointer. changeEvent has to ignore events that arrive before that pointer is set.

Tests should check three things. Switching to Hindi before any result gives the sample paragraphs in Hindi. Switching after a result changes that result's names. The tip stays right in both states.